The C++ sources are not laid out in one consistent style. Line wrapping, switch-case bodies, enum layout and the breaking of long calls and lambdas vary from file to file. That makes diffs noisy and reviews tedious. The whole tree, tests included, should follow one uniform formatting so that future changes differ only in substance.

This test file has the same problem as the rest of the tree. In PyServer::start, the process.start call and the QTest::qWaitFor lambda are wrapped by hand, with the lambda body squeezed inline. The connect call in the cut-short read test puts a lambda in the middle of the argument list and pushes Qt::SingleShotConnection onto a continuation line. The other sources show the same drift: one-line case bodies, single-line enums, and calls wrapped at different widths. I want to reformat mechanically with one consistent rule set rather than tidy each spot by eye. The wider limit lets some lines join, and calls that still overflow break either right after the opening parenthesis or after one of their arguments. A lambda in an argument list whose body does not fit on one line gets its own indented block.

This has to be whitespace-only. The qWaitFor condition and its 15000 timeout, the waitForStarted(5000) check and the single-shot stop connection must not change. Nothing new needs a test. The existing test suite should pass exactly as before, and that confirms behaviour is untouched.